The FFT engine behind ComplexFFT and RealFFT takes float arrays but does its arithmetic in double, so each vector register carries only two or four values. It should compute in float to process twice as many values per register and run faster, while staying accurate enough.

The header says the engine is built for two lane widths: two doubles, which every processor runs, and four doubles for x86-64 with AVX2 and FMA. The data arriving and leaving is float, so every transform probably widens to double and narrows back. That costs half the register width. I want the butterflies to run in float, which gives four lanes on baseline hardware and eight with AVX2, doubling throughput for the same instructions.

I keep computing the twiddle tables in double once per size and only store the results for float use. Building them in float, for instance by recurrence, is tempting but would pile up rounding error at large n. UseLaneWidth now takes 4 or 8 instead of 2 or 4, so every caller that switches widths, the tests above all, still needs a look and an update. The kernels themselves also need rewriting for float vectors. Tests should compare each lane width against a double-precision reference, with a tolerance that grows slowly with n, and check that an unsupported width returns false and leaves the current width unchanged.